The Orient test and the point demo both claim to show that the naive determinant gets collinear points wrong while the exact predicate gets zero. They use points on y = x, though, and for those the naive formula is also exactly zero, so neither shows any difference. I want an example whose stored points really are collinear but where the naive determinant is nonzero, checked in the test and printed by the demo.

For points on y = x, a.x − c.x equals a.y − c.y bit for bit, and the same holds for b. The naive determinant is then a product minus the same product, which is exactly zero. The loop in the Orient test still checks something real: rounding keeps these points on the line, so the exact predicate must return zero and not a tiny residue. Its comment, though, says the naive determinant fails, and that is wrong. The demo's (0.1,0.1), (0.2,0.2), (0.7,0.7) case has the same flaw, so its "naive determinant" output probably reads 0 as well. I keep the loop and correct its comment.

To get a real contrast I need points off the diagonal. The plan is 0.1 times the collinear integer points (9,4), (7,8), (10,2), whose rounded products are meant to stay collinear while the naive formula leaves a residue. The test should pin both facts. It asserts the naive determinant is nonzero, so the example cannot silently stop showing the difference. It asserts Orient returns exactly 0.0 for two cyclic orders, (a,b,c) and (b,c,a), which confirms the stored points truly are collinear. The demo takes the same points and a new label.